Today a dataset is also the grid's table model, so a timesheet window's query object mixes two jobs. It holds the rows that a statement returns, and it also decides how a grid shows them, including the coloured and bold column titles. Because of this, the piecework and hours timesheet windows can't keep their rows apart from the way those rows look on screen. Code that only wants the rows, such as callers of currentQuery(), gets handed a model type. The goal is a plain dataset that holds the rows, with a separate grid model on top for display. The visible timesheet grids should behave as they do now.

At present the piecework window keeps four TimesheetQuery objects, one per view: Piecework, Maintenance, AverageRate and General. Each one is a Dataset subclass, and Dataset is itself a QAbstractTableModel. setView picks m_current from these four. showView passes *m_current to showInGrid. layOutColumns calls setColumns and setTitleStyle on m_current and then checks `m_timesheetGrid->model() != m_current` before it sizes the columns. So the object that runs the SQL is the same object the QTableView holds as its model.

Dataset is now being made a plain QObject. Where it used to call beginResetModel/endResetModel and beginInsertRows/endInsertRows, it emits rowsAboutToBeReplaced/rowsReplaced and rowsAboutToBeAppended/rowsAppended. TimesheetQuery becomes TimesheetGridModel, a ResultGridModel that is constructed over a Dataset reference. After that a Dataset can no longer go straight into a grid, and this window stops compiling. I considered keeping TimesheetQuery as a Dataset that also owns its model. I decided against it because that would just rebuild the same mixture, and the hours window is being changed the same way to separate rows from models.

In the constructor I'll build a plain Dataset for each view and, right after it, a TimesheetGridModel over that dataset, both parented to the window. They go in parallel arrays m_queries and m_models. m_current stays a Dataset*, since month parameters and opening still act on the rows and currentQuery() now returns Dataset&. A new m_currentModel follows it. setView computes the index once and sets both pointers from it, which keeps them in step. showInGrid, setColumns, setTitleStyle and the "is this grid showing the current model" check all move over to m_currentModel. That check matters. Comparing the grid's model to a Dataset* would now not compile, because a Dataset is no longer a model and the two pointer types are unrelated. The header needs TimesheetGridModel and Dataset as forward declarations instead of TimesheetQuery.

There are edge cases to handle. The models hold a reference to the datasets, so the datasets have to live at least as long as the models. Both are children of the window, and m_models[i] is created after m_queries[i], so I should check the teardown order. Dataset::showNewRows now emits rowsReplaced even when read or the filter throws, so a grid that is part-way through a reset on the model side should still be closed out. Other callers of currentQuery() probably used it for the table-model side and still need a look.

A test should check the following. After showView, each view's grid model is a TimesheetGridModel whose rows come from that view's Dataset. Switching views changes both pointers together. layOutColumns still sets the name column width and hides the night column for views without one. Weekend titles still come out red and bold. Opening and closing the dataset resets the grid's row count.